Moving a selection inside the memo by drag and drop does not behave as one edit: it is either not treated as an internal move at all, or it takes several Undo presses to reverse. What is copied or dragged should also carry the text's real bytes, not the text as it is drawn on screen. Backspace and Delete at a soft line break should remove the neighbouring character, not the break.

Right now `Feljegyez` pushes every step onto `visszavonas_` on its own unless it merges ongoing typing into the last one, and `Alkalmaz` pops and applies exactly one. A move is a deletion plus an insertion, so it lands as two independent steps. `dropEvent` also compares `e->source()` only with `this`, but the drag really starts from the viewport, so internal drops probably never reach `Athelyez`. `Athelyez` itself takes `selectedText()` from a `QTextCursor`, which gives the displayed text: soft breaks and characters shown as "?" come out wrong. Plain copying has the same problem. I will override `createMimeDataFromSelection` and add a `BajtjaiKozt` helper that reads the stored bytes between two document positions.

The two steps of a move cannot simply be merged into one `Lepes`, because their byte ranges are separate. So each step gets a group number. `csoportDb_` hands out new numbers, and while `csoportban_` is set a step takes the number of the last one. `Alkalmaz` then calls `AlkalmazEgyet` until the group number changes. The inverse step must keep the group number, or redo would split the move apart again. A step that changes nothing should be skipped, so it never becomes an empty Undo. Tests should check three things: one Undo and one Redo each reverse a whole drag move; a copy holds the original bytes; and Backspace at the start of a soft-broken line deletes the character before the break.